The counter tests still reach the database through the old global data module, and each test pins "today" by calling setToday on every desk it builds. That means every new LendingDesk, including the ones opened on a second connection, has to remember to fix the date. The desks no longer take the date this way. The tests should get the open connection from the logged-in session. They should pin the current day once per test, for everything the test touches, and put the real clock back afterwards, so that results tied to the date stay repeatable.

Today the counter test fixture's c() returns dm->ADOConnection1 through the dmdal header. desk() calls setToday with kToday on every LendingDesk it makes. The tests that build desks by hand do the same: the second-connection desk, the periodicals desk and the desks in the per-connection loop. The companion changes move the return tests, the reader picker and the counter fixture onto app::session().connection() and a Day type, and drop setToday from the desks. So this file has to follow or it stops building.

I will make c() return app::session().connection() and include core/App.h and core/Session.h in place of shell/dmdal.h. For the date I could keep a lambda on each desk, but the desks no longer offer one, and a date set per object misses code that reads the day for itself. The fixture, for example, now writes Day values. A single clock swapped in for the whole test fits better. So init() calls Day::setClock with a lambda returning kToday before TestHome is created, and cleanup() calls Day::setClock({}) after deleting home so later tests get the real clock. This mirrors what the return tests do. Every setToday call on LendingDesk goes away.

Ordering is the edge case here. The clock has to be set before createDm and the fixture inserts in init(), because those may already stamp dates. The reset has to run even when a test fails midway. QtTest still calls cleanup() after a failed test function, so that holds. The desks opened on connections "counter-2" and "desk-%1" need no change beyond dropping setToday, since the clock is global. I am assuming, though it still needs a look, that LendingDesk reads the day through Day and not QDate::currentDate.

The existing assertions pin down the behaviour: lookUp returns ReaderRefusal::None, scan returns ScanStatus::Lent, and the limits text reads "3". Due dates and refusals tied to kToday should come out as before. If any desk still read the wall clock, these checks would start drifting with the real date.